The client start test checks the exit code and the screenshot, but not what the client prints on stderr, so new warnings at startup go unnoticed. A normal start with --open and --screenshot should print nothing on stderr. The test should run the client in an environment close to a real desktop session, so that any warning left over comes from the client.

The fixture starts the client with QProcessEnvironment::systemEnvironment(), forces QT_QPA_PLATFORM to offscreen and points HOME at a temporary dir. XDG_RUNTIME_DIR comes from whatever environment runs the test, and it may be missing. When it is missing, Qt warns on stderr, so a strict check on stderr would fail for reasons that have nothing to do with the client. A desktop session always sets this variable, so I give the fixture a second QTemporaryDir member, runtime_, and set XDG_RUNTIME_DIR to its path. I keep it separate from dir_ so the runtime dir stays empty and apart from the config and database. It probably also needs the owner-only permissions that a new temporary dir gets, because Qt may warn about permissions too. That is worth checking.

In the screenshot test I then expect run.err to be empty. The one exception is the offscreen plugin's line "This plugin does not support propagateSizeHints()", which is about the headless platform and not the client. I remove only that exact text, newline included, so any other output still fails, and I print the full stderr as the message.